When the config paths don't start at the root element's name, certain changes create a second top-level element. This happens when a comment before the root leaves no prefix, or when the root name is set to empty. The changes affected are creating a path, setting a value with missing steps, and adding under such a base. The saved document then no longer loads. These changes should be refused with the kind error and leave the document untouched.

Today kv_ensure and kv_set_value resolve the existing part of the path into a node list and hand the remainder to ixmlNode_pathMakeNode_KV, which builds the missing chain under the first node of that list. When the deepest existing match is the document node itself, the chain is built there and appended beside the root element. The document node is the match when the first step isn't the root's name, for example with no prefix after a leading comment, or with an empty root name producing a prefix with no steps. XML allows only one root element, so the printed text becomes unloadable.

I'll add a small predicate that is true when the list's first node is the document node and the document already has a root element (via kv_root_element). kv_ensure skips building in that case, so chain stays null and the existing KVCFG_ERR_KIND path frees the list. kv_set_value returns KVCFG_ERR_KIND before allocating anything, but only when it actually has steps to make. I check before building rather than detaching the chain afterwards, so nothing is created and then discarded. A document with no root element must still be allowed to get one, which is why the root check is there. kvcfg_add probably goes through one of these paths, but that needs a look. The test should show that mkpath, set, attribute set and add under a comment-led document all return -4 and that the printed text is unchanged. It should also cover the empty xroot case.